The main window gives no sign of which heat treatment the next START will run with. The settings come from a side file read when a data file loads, or from the Heat treatment dialog, and the user cannot see them without opening that dialog. The status row should show this as one line, kept current whenever the settings change. When the line is too long it should be cut only with an ellipsis, never in the middle of a number.

ReadTreatmentFile first resets Treatment to the defaults. It returns true early when the side file does not exist, and otherwise parses the file inside a try block, which can fail and reset or keep the defaults. The status label has to show whatever Treatment ends up as, and this function has several exits. Calling ShowTreatment before each return would be easy to get wrong and would break when someone adds another branch. A qScopeGuard declared right after the path is computed runs on every exit, including the missing-file return, so the row always matches what the next START uses.

The other updates are simpler: the constructor shows the defaults, the dialog's accept path calls ShowTreatment, and a resize of the label redoes the elision. Tests should check the full treatmentLine text after a read that succeeds, after a read that falls back to the defaults ("none: the temperature of D8"), and after the dialog is used. They should also check that the visible text is either the whole line or a prefix of it ending in an ellipsis.